In exact mode, a stop request is only honoured between C constants. Each C constant's plain search over a full gear stock can take a few tenths of a second, so cancelling feels sluggish. The exact search should notice a stop request partway through one C constant and return promptly.

Today `searchPlain` returns void and runs its whole loop over `pairs`. For each driven pair it bisects for matches and may insert them into the worker list. In `evaluateCConstants` the exact path checks `proceed(k)` only before each C constant, so a stop waits for the current constant to finish. The fast path goes through `sweep` with `proceed` and is not part of this. I could split the work into smaller units at the caller, but the natural place is inside the loop. I will pass in an optional `std::atomic<bool>*` and load it relaxed every `kStopCheckEvery` (256) driven pairs, so the atomic read does not cost much per pair.

`searchPlain` will return bool: true when it completes, including when `pairs` is empty, and false when it stops early. The caller in the exact loop sets `stopped` and breaks on false, passing `control.stop`. Any other callers of `searchPlain` probably still compile, because `stop` defaults to null, but they may drop the return value, so they need a look. A test should check that a preset stop flag makes the search return false with a full stock. It should also check that a null flag, or one that stays false, returns true with unchanged results.